The main window can only be worked with the mouse for much of what it does. In the form view there is no key to go to the next, previous, first or last record. F1 shows nothing. Ctrl+F does not open the search the way the "Cherche" button does. The Tab order through the fields, option buttons, arrows and buttons does not follow the layout.

The window should support these keys, in both the form view and the list view. F1 should list every key the window understands, in French. The existing tests should also cover these keys, so that they keep working for keyboard users.

The keys test today only covers Ctrl+A, Ctrl+S and the access keys. Each case focuses the grid or AUTEUR's box (`f.box(6)`) and presses the sequence. It then derives the expected caption from the row count: "Record: 5" when a row was added, "Record: 1" otherwise. That shortcut stops working once keys can move the current record. PgDown, PgDown, PgUp should leave the form on "Record: 2", and Ctrl+End on "Record: 4", with the row count still 4. So I am making the caption its own column and giving every row its expected text.

Record moves also depend on which control has the focus. They should work from any control of the form view: a text box such as TITRE (`txtFields_7`), an arrow button such as `moveNext`, or an option button such as `opPrefixe_1`. The sort selector `cmbOrder` is the exception, because PgDown there should step through its list as a combo box does. I am adding a focus column that names the control, with an empty name meaning AUTEUR's box or the grid as before. For `cmbOrder`, PgDown should set the module's `OrderClause` and leave the record at 1. I check that `OrderClause` is empty for every row except that one, which also shows that no other key sorts by accident. In the list view, PgDown on `cmdFilter` must not move the record either. The old per-key rows for Ctrl+Shift+A, Ctrl+Alt+S and read-only Ctrl+S fold into multi-key sequences, which keeps the table short without losing coverage. The wait after access keys stays tied to a bare Alt modifier.

For the Tab order I want a separate data-driven test. It starts at the first stop, presses Tab once per remaining stop, and compares the whole walked list. Then Shift+Tab walks back and checks each stop. Several controls pass the focus to an unnamed child, such as the combo's line edit or the grid's viewport. So the helper climbs to the nearest ancestor with an object name. There are three cases. The editing form view includes `cmdAdd`. The read-only view drops it, since the button is hidden. The list view goes from `DBGrid1` through `cmdList_2` and the buttons to `cmbOrder` and back to the grid. The form view passes through `cmdList_1` and `Command1`. Each list ends on its first stop, so the test also pins down that the cycle closes.

F1 and Ctrl+F get one test together. From the grid, F1 should show a visible help window, found by its object name. Its text browser should mention Ctrl+A, Ctrl+S, Entrée, Page suiv., Ctrl+Fin, Ctrl+F, F1 and Alt+E. These are the French labels, so the check is against the UTF-8 text. Escape in that window should hide it. Ctrl+F should then bring up a visible top-level `frmSearch`, just as the "Cherche" button does, and leave the four rows untouched.

The window code itself still has to gain the record-move shortcuts, with the sort-selector exception. It also needs the F1 help window, the Ctrl+F binding and explicit tab orders for each view. Whether the help window is a child or a top-level widget affects how `f.child` finds it, so I need to check how that helper searches.

The file's header comment should also list the new keys, since it describes what the file covers.